Header parsing lets memory grow without bound when headers carry made-up character set names. The MIME library we hand encoded words to (RFC 2047, "=?charset?Q?...?=") remembers every distinct charset name it meets for the life of the process. A stream of messages, or one header, full of invented names like "x-name-12345" therefore leaks steadily. Memory must stay flat no matter what names appear. Real charsets spelled differently, such as "Iso_8859-1", or with an RFC 2231 language suffix such as "*fr", must still decode correctly. Unknown names must still yield their text.

Today decodeText passes the raw header bytes, after cString, straight to g_mime_utils_header_decode_text. MessageHeader::addresses does the same with internet_address_list_parse. Whatever charset name sits between "=?" and the next "?" reaches GMime untouched. GMime keeps each distinct name in a table for the whole process. So the set of names a hostile or merely sloppy sender can write sets the memory we pay, and that cost never goes down. An existing test shows that an unknown charset such as "x-unknown" already decodes to its plain text. Decoding is not the problem. Retention is.

GMime's table is internal, and I can't clear or cap it from outside. The only handle I have is the input. So I want to rewrite every encoded word's charset name into a member of a small fixed set before GMime sees it. A filter that only rejects bad names would not work, because unknown names must keep decoding. Mapping them to "utf-8" keeps their text readable and adds no new table entries. I'll write a fixed list of common charsets: us-ascii, the UTF forms, the ISO-8859 family, the windows and cp code pages, the CJK encodings, koi8 and a few others. I'll match names against it without regard to ASCII case, "-" or "_", so "Iso_8859-1" finds "iso-8859-1". The returned view always holds one of that static list's spellings, so GMime only ever sees those spellings. Folding every candidate on every lookup is linear in the list size, which is small. It's simpler than a hash map and fine at this scale.

For the rewrite I'll scan for "=?", take the name up to the next "?", and strip anything from a "*" onward, which drops an RFC 2231 language tag like "*fr". If the canonical name already equals the text in place, I copy nothing. Otherwise I append the untouched span before the name, then the canonical name, and resume copying at the "?". If nothing changed, the original QByteArray is returned as is, so clean headers cost no copy. If a "=?" has no following "?", scanning stops and the rest is copied verbatim. That keeps the "broken encoded word left as is" case behaving as before.

One edge case: the scan also rewrites "=?...?" sequences that are not really encoded words, for example stray "=?" in plain text followed later by a "?". That could change text between them into "utf-8". The risk is small, but I should keep it in mind. It is also why I resume at the closing "?" rather than past it, so the next search starts correctly. The address path needs the same treatment as decodeText, because display names in address lists carry encoded words too. Its fallback still calls decodeText on the raw bytes, and that call gets normalised inside.

Tests should pin down the behaviour and the memory bound. On the behaviour side, I'll add "=?Iso_8859-1?Q?caf=E9?=" and "=?iso-8859-1*fr?Q?caf=E9?=" both decoding to "café". On the memory side, I'll parse one header with 30000 made-up names once, to warm up, then record resident memory from /proc/self/statm, skipping where that file is absent. Then I'll parse three more batches of fresh names and check that the growth stays under 3000 KiB. Roughly 90,000 retained names would cost about 9 MB, so a regression would clearly trip it.

The warm-up batch also checks that the subject is 30000 "a" characters, which confirms that unknown names still decode through the utf-8 fallback.